Calls in the interpreter's hot paths do more work than they need to. A native named by a word always goes through the general argument gathering, even when its spec is plain. A function whose spec declares `return:` types loses the short path entirely. A get-word such as `:v` or `return :v` takes a full evaluation step just to push a value. `reduce` (and `rejoin`, which uses it) sets up evaluation state again for every expression. All of these should take the cheap route where it applies, with results, errors, trace events and exits unchanged, since this code runs on nearly every call.

Today `call_function_word` checks the cache's `PLAIN_SPEC` bit and, for a plain function, gathers arguments with `gather_plain_arguments` using `argument_at`. It then fires the CALL trace event and calls `make_locals(b, arguments)`. The native path in `call_native_word` ignores that bit. After the conditional check it always calls `gather_prefix`, so a plain native such as an ordinary two-argument call pays for the general gathering's bookkeeping. `plain_value` accepts literals and bound words whose slot is `PUSHED`, but a get-word falls through to a full step. That happens even though a bound get-word only pushes its slot's value, whatever that value is. `eval_next` builds a `Code` and `NearScope` on every call, and reduce calls it once per expression.

For the native side I want one shared gatherer rather than a second copy of the function code. I will make a `gather_named` template parameterised on whether the callable is a function. Both paths then share the plain-spec test, the held buffer and the `gather_plain_arguments` call. The only difference is the end. A function fires the trace event and makes its locals inline. A native hands off to `args::call_plain`, which fires the event and calls the native with its refinement count. `call_plain` has to move from the gathering file's local helpers to a declared function, so the interpreter can reach it. Conditionals are still dispatched before this, so they keep their own path.

The plain-spec definition also widens. `return:` typesets placed after the arguments take no frame cell, so they should not disqualify a spec. That breaks the assumption that the integer count sits right after the arguments. `make_locals` indexing `cells()[arguments]` would then read a return typeset. So the count has to be read from the cache's last cell when that cell is an integer, which is what `closing_count` does. `make_locals` drops its `arguments` parameter, and every caller of the old signature needs updating. `plain_shape` must refuse any ordinary argument that follows a `return:` entry, so that entry k is still argument k.

For get-words, `plain_value` returns `bound_slot(at)` directly. An unbound get-word gives null, so it still takes a real step and reports its error there. A get-word holding a function pushes the function without calling it, which is exactly what the step would do. The change applies only when no trace is running, as the comment already says for other plain values.

For reduce, I will move the loop into the interpreter as `reduce_onto_stack`. There it builds one `Code` and one `NearScope` for the whole block, walks positions with `code.peek`, and calls `argument_at`, so plain values skip a step. It still clears each value's new-line marker and returns null on a pending exit. The native keeps marking its frame and unwinding to the answered end. `eval_next` moves next to it and uses `argument_at` too; probably that only adds the plain-value shortcut in front of the usual expression.

Tests should cover these cases. A plain native called by a word returns the same result and raises the same wrong-type error as before, and its CALL trace event still fires. A function with `return:` types and locals gets correctly initialised locals. A spec with an argument after `return:` is rejected as plain but still works. `:f` of a function yields the function uncalled, and an unbound get-word still errors. `reduce` and `rejoin` give the same blocks with new-line markers cleared, and a `return` inside a rejoined block still reaches its receiver.